The open-file dialog builds every control by hand: create the widget, set its object name, then set its geometry from design twips, repeated for each control. The same three-step pattern appears across the other converted forms too, and it is easy to forget a step or give a control the wrong parent. I want each control in this dialog created, named and placed in one statement from its design coordinates and caption. The dialog must look and behave exactly as it does now: same names, positions, sizes, captions, default button, fonts and tab order.

Right now frmMain builds its seven controls the long way. Each one is a `new` on the right parent, then `setObjectName`, then `setGeometry(twipsRect(...))` with the design left, top, width and height in twips. The buttons also take their caption in the constructor. The container Picture1 sits at a left of -420, so the window's left edge clips it. Everything inside it is placed relative to Picture1's own corner, which the existing comment explains. Command4 is the only control besides Picture1 that hangs directly on the form.

There is no bug here. The problem is repetition. The same create-name-place sequence shows up in MailOptFrm, which uses its own local `page` and `check` lambdas, and in the browser form, whose `makeView` helper and `pictureButton` signature take a ready-made QRect. Each form has grown its own small version of the same idea. I want one shared helper in the forms layer, `forms::placeControl<W>(parent, name, left, top, width, height, caption...)`, and every form should call it. I could write another local lambda in this file, as MailOptFrm did, but that only adds one more copy. Keeping twipsRect and wrapping just the naming step would leave the twips conversion at every call site. Passing raw twips straight to the helper makes each call read like the design's property list.

For this file the conversion is mostly mechanical. The using-declaration changes from `twipsRect` to `placeControl`, and twipsRect is no longer needed here. Picture2, Label1 and txtFile pass no caption. Label1's text is long and word-wrapped, so it still gets set afterwards. The three buttons pass their caption as the trailing argument. Everything that follows creation stays put after the call: the pixmap and alignment on Picture2, the white palette on txtFile, the buddy link, `setDefault` on cmdView, the fonts on Picture1 and Command4, and the `setTabOrder` calls. The negative left of Picture1 has to come through unchanged, so the helper must not clamp coordinates. Label1 has an explicit 4335 by 615 twips size, so whatever the helper probably does for labels given zero width and height (MailOptFrm relies on that to size its labels to their captions) does not come into play here.

The other forms move in the same step. MailOptFrm drops its lambdas. `pictureButton` takes separate left/top/width/height ints and now works out its icon size from the placed button rather than from a QRect. The browser form's call sites are reordered to match, and `makeView` goes away. Anything else still calling the old signatures will need a look before this builds.

A test should pin down that the dialog is unchanged. Every control should be found by its object name under the same parent. Geometries should equal what `twipsRect` gives for the same numbers, including Picture1 at -420. The button texts should still read "&Browse...", "&Open" and "&Cancel". cmdView should still be the default button, Label1's buddy should still be txtFile, and the tab chain should still run from txtFile to cmdSelectFile.